The race checker run (tools/run-tsan.sh) has no evidence that it actually sees races in the report view's test program. A clean pass there could mean the code is race-free. It could equally mean the checker's options or suppressions hide races in this binary, for instance races inside Qt's own value types. I want this program to carry a race made on purpose between the layer's worker thread and the GUI thread, in both a plain-int form and a QString form. Every checker run must report it, and ordinary test runs must skip it.

The report view's tests check behaviour only. The quick report's sections are read on the bank reader's thread, and before each piece of work the reader calls a test seam, BankReader::beforeWorkForTests. Nothing in this program proves that the race checker's options and suppressions, as they apply to this binary, still let a real worker-versus-GUI race through. A broad suppression of Qt frames, for example, could silently hide races on QString. Without a canary, a green checker run shows nothing.

I will add a Canary namespace holding an int and a QString. The worker side either increments the int ("plain") or assigns a new QString ("qvalue"), chosen by SD_TSAN_CANARY. It then sleeps about 60 ms, so the GUI's reads land while the write is still unordered with them. The GUI side copies the string and reads the int from a QTimer firing every 2 ms. Copying the QString matters: the assignment and the copy both happen inside Qt's out-of-line code, so they test whether the Qt suppressions are too wide. I hook the worker side through beforeWorkForTests instead of adding a thread of my own, because that makes the race cross the real thread the layer uses. I expect the sync worker's tests to carry the same canary, hooked into its progress signal with a direct connection, so each level checks its own suppressions.

The test skips unless the variable is exactly "plain" or "qvalue", so normal runs never race. It must clear beforeWorkForTests before asserting. If it cleared the hook after a failed QVERIFY, the hook would leak into later tests. So I store the result of waitQuickReport and clear the hook first. A report built with loadQuickQuestions(3) probably gives enough reader calls to overlap with the timer.

The test itself only asserts that the report loaded and that the GUI read at least once (seen > 0). Whether the checker reports the race is for run-tsan.sh to verify. That script probably needs to run tsanCanary in each mode and expect a report, which still needs a look there.